The main window's widgets, actions and state sit in public fields, and the tests reach straight into them: the print buttons and menu actions, the AutoCalc button, the APR grid, the edit fields, the message interval and the AutoCalc status string. Any rename or restructuring inside the form breaks tests in several files, and nothing keeps other code from poking at the form's internals. I want the tests to stop depending on the form's member layout. They should reach controls the way a user-facing check would, by object name. The little state the tests really need should go through a deliberate interface.

Today the print preview tests drive the main window through its members. They call `w->mnuFilePrintSetup->trigger()`, `w->mnuFilePrint` and `w->mnuPopPrint`. They click `w->btnAutoCalcStatus` and `w->btnPrint`, read `w->grdAPR->Cells(...)`, and type into `w->edtInterest`. They also assign `w->MessageInterval = 0` and compare `w->AutoCalcStatus` against the string "OFF". The chart is found with `findChild<TQRAPRChart*>("QRAPRChart")`. The other test files that build a `TfrmMain` do the same. So the form has to keep all of these as public data, which is the coupling I want to remove.

Widgets and actions already carry object names, and the main window test fixture already has a small `Find<T>(name)` helper that wraps `findChild` and flags a missing child with `EXPECT_NE`. I'll lift that into a shared support header as `Find<T>(parent, name)` and use it from every test that touches the form. That covers `QAction`, `TExplorerButton`, `TStringAlignGrid`, `TFnpNumericEdit`, `TNumEdit`, `TRadioGroup` and `QPushButton`. The fixture-local helper goes away in favour of the shared one. Lookups by name instead of friend access or a test-only accessor per widget keep the form's interface small. They also test the same names the UI actually has.

A few things are not widgets and should not be fished out by name. The message interval becomes a setter, `SetMessageInterval`. The AutoCalc state becomes an enum read through `AutoCalcState()`, so a test compares against `TfrmMain::AutoCalc::Off` instead of a display string that could change with the caption. The report chart gets a `Chart()` accessor that returns a reference. The `PrintCommand` fixture's own `Chart()` then just takes its address. In the chart layout test, `ASSERT_NE(chart, nullptr)` becomes trivially true, but it does no harm.

The edge cases are mostly about `findChild` semantics. The menu actions must have object names set and be QObject descendants of the main window, or `Find<QAction>` returns null. I still need to check how the actions are parented, especially the popup menu's `mnuPopPrint`. Names must also be unique under the window. A second child called "grdAPR" or "btnPrint" would make the lookup ambiguous. `btnPrint` is passed to `post` several times in the preview test, and each call repeats the lookup, which is fine since the widget doesn't change. If a name is wrong, the shared helper should report it by name rather than crash silently. I need to confirm it keeps the `EXPECT_NE` message the old fixture helper had.

Once the tests compile against names and accessors, the form's widget members can move out of the public section. That change to the form itself, plus the three new accessors, has to land together with all the test files. That means the main window tests, the print-queue test, the APR chart layout test and this preview test file. A build will catch any test that still touches a member directly.

The tests' behaviour should not change, so they themselves pin this down. The setup dialog still gets the shared printer. Clicking Print while the preview is open still produces exactly one preview, and the command works again afterwards. A stale 8.75 % table with "7.5" typed but not committed is still recalculated before printing. The printed rate, payment and APR read 7.5%, $699.21 and 7.5%, and the seventh column-2 cell matches the grid and reads "7.500%". With AutoCalc toggled off, the enum comparison must hold exactly where the string comparison did.